The board watch does expensive work on every look. It stats each switch's window and reads both NT ports' COMMAND registers, so each board costs system calls every time, and this is most of the watch's cost. The watch should cost far less per look. A rescan that replaces a window, and a disabled NT port, must still be caught and repaired within a few seconds.

At every look, look_at_board calls window_current. That rebuilds the path with switch_window_path and stats it to compare inodes, and drift_of calls read_command_register on both NT ports. Registers and links are read through the mapping and cost no system call, so almost all of the cost is the stat and the two COMMAND reads. My plan is to keep checking registers and links at every look. Window identity and the ports are checked only on a "thorough" look, which Watch schedules through next_thorough_look about every 5s. I keep the path in BoardWatch so it is built once. An unmapped window is still remapped at every look.

drift_of has to stop reading the ports itself. Instead, a thorough look records each port's state in port_disabled, and drift_of reports from that. Between thorough looks, a port that was repaired may still show as disabled until the next read, so I need to check that look_for_drift does not repair it twice. The NT-port test must now wait up to 30s for the repair entry rather than expect it at once.